Geomirra cannot handle a preferences folder whose name is not valid text, such as a path whose bytes are not UTF-8. Settings and scores files there cannot be found, and leftovers cannot be cleaned up. The save dialog's memory of the last folder can also end up in the wrong place. Such folders should work like any other, and the tests should still pass against them.

Right now Folders::Preferences() returns a QString from the desktop's config location. The prefs code builds paths with QDir::filePath and reads, removes and resolves link targets by QString. A folder name made of bytes that are not UTF-8 does not survive the round trip through text, so the program looks in a folder that is not there. I'm making the preferences folder a QByteArray end to end, and the prefs code works on byte paths through the framework's file helpers. Text is produced only where a message or QSettings needs it, with QFile::decodeName, for example when an unrecognised file is reported. For QSettings, which only takes text, I hold an O_PATH descriptor and point it at /proc/self/fd/N. If even that fails I use /dev/null, so nothing gets created under a mangled name.

Because the fake folders now carry a QByteArray preferences field, each test that builds a QDir or checks QFile::exists on it has to decode it first. The test that assigns a bad path must encode it with QFile::encodeName. Those are mechanical updates in several test files, this one included. A further test should probably cover a folder named with non-UTF-8 bytes and check that prefs load and save there.